The benchmark programs each carry their own copy of the same helpers: a dialogs stub that never shows a modal box, a writer for the 50 mm test sphere as a binary STL, and a median of the runs. The copies have already drifted apart in wording and layout, and any fix must now be made in four places. I want one shared copy that every benchmark uses. The startup benchmark must keep throwing messages away, the others must keep printing them to standard error, and the sphere file must stay byte for byte the same.

In the startup benchmark, TBenchDialogs derives from ui::TQtDialogs. Its Message ignores the text entirely and Ask always returns true. WriteSphere builds core::generatory::Koule(100, 100, 25, 25, 500, 1000) and writes koule.stl: an 80-byte header reading "sphere", a 32-bit triangle count, then one 50-byte record per triangle. Median sorts a copy of the vector and takes v[v.size() / 2], or 0 when the vector is empty. The slicing and window benchmarks hold near-identical copies, and the memory benchmark has a general WriteStl with a "bench" header. In those three, Message prints "message: …" to stderr rather than dropping it.

The duplication is the problem. The copies are not even written the same way. Here each vertex triple goes through memcpy into rec + 12 + 12 * k, while the others fill a float[12] and copy 48 bytes. Both leave a zero normal in bytes 0–11, put the vertices at 12–47 and zero the two attribute bytes, so the output is the same. Only reading closely shows that, which is exactly how copies rot. I will move everything into one shared header, pull the names in with using declarations, and let the namespace-local code stay otherwise untouched.

The one real difference is the startup benchmark's silent dialogs. I could make every benchmark silent or every benchmark print. But printing here would add noise to the child runs this program drives by reading their output. Silencing the others would hide messages those benchmarks deliberately surface. So the shared class takes a flag, and both CreateForms calls here pass true to keep messages dropped. The other benchmarks use the default, which probably means printing; I should confirm that in the header so their behaviour does not change. WriteSphere and WriteStl should probably share one record writer, with the sphere keeping its "sphere" header and the memory benchmark keeping "bench".

Median keeps its upper-middle choice for even counts and its 0 for an empty vector, because Report and the other benchmarks print figures derived from it. I still need to check the build setup so each bench target finds the new header. Includes that only served the removed code, such as fstream, cstring and possibly algorithm, need a look before I drop them, since Report or the process-launching code may still rely on them.

A test should write the sphere through the shared writer and compare it byte for byte with the old output. That pins down the size as 84 + 50 × count, the header text, the zero normals and the vertex offsets. It should also check Median on empty, odd and even inputs. Finally, the flag should be exercised both ways: with the flag set, a Message call writes nothing to stderr; without it, the text appears there.